In this header, the `write_bytes` declaration sits under the comment about lowercasing file extensions, away from `read_bytes`. That reads as if the comment covers writing bytes too. It should sit next to its reading counterpart so each declaration's comment clearly applies only to it.

Right now `read_bytes` is declared on its own. `write_bytes` comes after `ascii_lower`, directly under the comment "`text` with A-Z turned into a-z (file extensions)." Someone scanning the header could reasonably take that comment to describe both declarations, or at least wonder why a file-writing function sits among text helpers. The file I/O pair belongs together, just after `files_under` and before the `text_lines` comment block.

The fix is only to move the declaration to directly after `read_bytes`. Its signature stays identical: a path plus a string of bytes, returning void. Because a declaration's position in a header does not affect callers or linkage, no other code needs to change, and there is no behavioural edge case. I won't add a comment to the pair, since the names already speak for themselves. No test is needed beyond the build still compiling cleanly.